The shared test-support header mixes two kinds of helpers. It has catalogue and JPEG fixtures that any test may want. It also has helpers for answering modal message boxes, which pull in QMessageBox and widget declarations. Tests of the lower, widget-free layers include this header, so they inherit a dependency on widgets. The header should offer only non-widget fixtures, so those tests can stay free of GUI code.

The header currently includes QMessageBox and functional, and forward-declares QWidget. All of that serves WhenModal, the two AnswerMessageBox overloads and the TSeenMessageBox struct. The catalogue fixtures, PrepareQuery and MakeJpeg need none of it. The project is moving pieces like the atlas lookup down into lower layers, and tests such as the import-mdb one run under QTEST_GUILESS_MAIN. That makes a shared header that drags in widget classes the wrong fit for them. I take the modal-box helpers out of this header and its top comment, and I update the comment to say outright that the header holds no widgets. I also drop the includes and the QWidget forward declaration that only those helpers used. QStringList stays because other declarations may still use it.

I could have kept the helpers here behind a guard macro, but a plain split is clearer. The helpers probably go to a separate widget-side support header, and their definitions leave this header's source file with them. I still need to check every test that calls WhenModal or AnswerMessageBox and make it include the new header. The build files also need a look, so GUI tests link the widget support code and the lower-layer tests do not. The check that matters is that every test target still builds and that the widget-free tests no longer reach QMessageBox through this header.